The state dump used to compare runs includes each animation's raw binding number. That number depends on where its pictures landed in memory at load time, so identical play produces different dumps. The dump should change only when play actually differs.

When the dump writer emits an animation line in `anim`, it prints `a.binding` straight through, together with the cell size, row, sequence, frame, ticks left and running flag. The binding value follows the addresses the pictures got when they were loaded, so two runs that behave the same can still record different numbers. Any comparison of dumps then reports false differences. What play actually sees is only whether a binding exists. The frame hash already shows that the right pictures are bound, so the exact number adds nothing.

I will write `a.binding >= 0` in its place. I assume a negative binding means "unbound", which is what the check implies and worth confirming where bindings are made. I prefer this to remapping bindings into a stable order, because that would need extra bookkeeping for information the hash already gives. I'll add a comment explaining the choice. Stored reference dumps probably need regenerating. A test should load the same scene twice with pictures placed differently and confirm the dumps are identical, while an unbound animation still shows differently from a bound one.